The C-API slots that take Python's tuple-and-dict calling convention, such as Point1d's `__init__` and the trajectory's `__call__`, each carry their own hand-written conversion into the layout the package's single argument parser expects. The two copies already differ in how they build the keyword stack. We want one shared path so these slots accept positional and keyword arguments the same way and report errors identically. A small ValueError helper kept privately in the evaluation code should also become available package-wide.

Today `point_init` lays out a vectorcall by hand. When keywords are present it builds a tuple of positional values followed by keyword values, plus a tuple of names, increfing everything, and then calls `capi::parse_args`. The trajectory's `parse_call_args` does the same job differently: it copies raw pointers into a `Scratch` buffer without increfs and returns early when there are no keywords. Each new tuple-convention slot would mean a third copy. The evaluation namespace also defines its own `raise_value_error`, which other modules probably want as well.

I'm adding the conversion to the capi source file, next to `parse_args`, taking the `ArgSpec`, args, kwargs and the out array. With no keywords, or with an empty dict, it passes the tuple's `ob_item` straight through. Otherwise it builds `Ref`-owned tuples, which clean up on every exit and avoid depending on `Scratch`, which is probably specific to the trajectory file. If allocation fails, it returns false with the Python error already set. The pointers written to `out` remain valid after the stack tuple is released, because args and kwargs still own them for the duration of the call. The header must declare both helpers. The evaluation code's `raise_value_error` calls need a look once the local copy is gone, since they sit in a different namespace and may need qualifying.

Tests should check `Point1d` built positionally, fully by keyword, and mixed. They should also cover a duplicated argument and an unknown keyword. On the trajectory side, they should cover calls with and without `nu=` and a negative `nu`, and confirm that the error text is unchanged from before.